Every paged list screen in the waybill area carries the same plumbing. Each one creates its own paged list, registers its cell class under a string identifier, fills the view with the table, wires itself up as data source and delegate, and forwards requests through a lambda. It also reimplements row counting and cell dequeuing. The client bills screen is one of these. I want it reduced to what is specific to it: the request it sends, how a bill fills a cell, row height and selection. Its loading and confirmation behaviour should stay the same.

Right now MyClientViewController inherits BaseViewController plus the kit table data source and delegate. It owns a std::unique_ptr<PagedList<MyClientOrderBillModel>>. In loadView it registers MyClentTableViewCell under a string identifier and calls waybill::fillViewWithTable. In viewDidLoad it sets itself as data source and delegate through sharedAs, installs a request lambda that forwards to the private requestWithParams, sets the rowsOf function and starts refreshing. It also exposes dataArray() and tableview() accessors and implements numberOfRowsInSection and cellForRowAtIndexPath by hand. None of that differs meaningfully from MyReceivableViewController or DaiyunshuViewController, so the duplication is the real problem.

I'm moving the class onto ListScreen<MyClientOrderBillModel, MyClentTableViewCell>, the same way the sibling screens are moving. requestWithParams becomes a protected override. The cell code shrinks to configureCell(cell, bill). loadView just calls makeList(view).setRowsOf(&rowsUnderList<...>), and viewDidLoad only sets the title and calls list().beginRefreshing(). The header now includes the cell header directly, because the template argument needs it. heightForRowAtIndexPath and didSelectRowAtIndexPath stay as overrides, since they are specific to this screen.

The identity check folds into identityOrEmptyPage(answered), which probably answers with an empty page when no one is logged in, as answerWithoutRequest did. That needs a look to confirm. The comment that a refused message isn't shown should remain true, so I deliberately set no refused handler here. Any callers of dataArray() or tableview(), including the selection and confirm paths, need moving to the base class's accessors.

A test should pin down three things: an empty page when logged out, rows appearing from a successful reply, and a refused reply adding no rows and showing no alert.